The main window's File menu has Print, Print Preview and Page Setup entries, and Edit has Copy, but none of them does anything in the wxWidgets frame. Users want to print the graph, preview the printout, set up the page, and copy the picture to the clipboard as a bitmap.

Today the frame header holds only the canvas pointer and the menu state. `runCommand` has no cases for the print ids or `IdEditCopy`. The canvas has a lone `afterPrint` hook, and nothing in the frame calls it. I want the frame to own one print-command object for its whole lifetime, so I'm adding a `std::unique_ptr<CPrintCommands>` built in the constructor and a `printing()` accessor for callers and tests. That needs the `output/gui/printing.h` include and `<memory>`. I'm not putting the printing logic in the canvas. The printing code gets a source of callbacks instead: picture, print-ended, document name and showMessage. That keeps it apart from the GL window. The canvas gains a `drawPicture` that both save and copy go through, and `afterPrint` becomes `rebuildGraphLists`, since copy needs the same rebuild.

`drawPicture` returns nothing when the context can't be made current. So copy must leave the clipboard untouched and stay silent in that case, and it must still rebuild the lists. Tests should pin down that the copied bitmap is the size of the client area and matches the on-screen picture, apart from line ends that may move by a pixel. I'm factoring that comparison out of the saved-picture test so copy can share it.